The analyzed Python project result drops the web process start command once framework detection has consumed it, so downstream application assembly cannot report how the app is started. The project result should keep that command text so runtime facts about each application can include it.

Today analyze_project builds an optional entrypoint::ServerCommand from web_process_of and moves it straight into the Context passed to detect_frameworks. Once it has been moved, nothing else in the function can use it, so the Project it returns has no record of the web start command. Assembly is gaining a step that attaches runtime facts to applications built from the python projects, and that step probably needs the command text. I capture web_process->text into an optional string before the move, and only when a web process exists. I copy just the text, not the whole ServerCommand, so the Project carries plain data and I don't have to change detection's signature or ownership.

After the name is set, I move the copy into project.web_command. The Project struct needs that field, which I still need to add. A test should check two things: a project with a web process ends up with exactly that command text, and a project without one leaves web_command empty. It should also confirm that framework detection behaves as it did before.